Almost every app test file builds the same launched controller by hand. Each one declares a fake platform, a ProgramValues, and an AppDelegate. Each sets the delegate, runs the app and drains the queue. Most also repeat helpers for the main web view, the intro overlay, or for writing the shared suite-session file under Library/Application Support/Marlwick. These copies drift in small ways, such as naming and whether FakePlatform is qualified, and each new test file adds another. The tests should get one shared way to stand up and launch a controller and to seed the shared session, so launch changes happen in one place.

Today each fixture, including AppLaunchTest here, owns a FakePlatform p, a ProgramValues values and a shared_ptr<AppDelegate> app built from p.platform and values. Each runs setDelegate, run, runPending, in launch() or in its constructor. Several add accessors like web() and window() that static_cast the delegate's views to fakes. Some have a writeSharedSession that creates the Marlwick support folder and writes suite-session in binary. The standalone TEST cases, such as AppActivationTest's table loop, inline all of that again, some including the folder-and-file write. The problem is pure duplication across roughly seven test files.

I'll put this into a fake::FakeController in the test support fake directory. It holds p, values and app under the same names, and provides launch(), web(), window(), overlay() and a writeSuiteSession helper. Fixtures inherit it protected next to testing::Test, so their bodies keep using p, app and web() unchanged. I'm choosing inheritance over a member object because member access stays unqualified. Fixtures whose launch() first adds bundle resources (intro.html, intro-sound.m4a) can call FakeController::launch() explicitly after that setup. Table-driven TESTs construct a local controller and bind references to the members they use, such as p, values and app, so the rest of the loop body stays the same.

Ordering is the main edge case. The members must be declared p, then values, then app, because app is built from p.platform and values. Fixtures that change p.bundle before launching still work, because construction doesn't launch. I'm also renaming writeSharedSession to writeSuiteSession, so callers such as BecomingActiveBeforeTheWindowExistsDoesNothing need updating. Every affected file needs the new include. Tests shouldn't change behaviour. The existing assertions in this file and the others should still pass, which confirms the helper behaves exactly like the inlined sequence, including the session file's location.